The modular product path does avoidable work on every call. Each lane computes the inverse of the transform length with a full modular exponentiation, sometimes two nested ones. Loading cells that pack one to an entry also goes through the general per-entry extraction. These costs show up on every multiply. I want both cheaper while the results stay bit-identical, including for any transform length that divides p − 1, not only powers of two. The unscaling factor should be derived one consistent way in both the units and the kept-factor paths.

Today `lane` gets 1/L mod p in two different ways. The units path raises the entry count n to p − 2 with `pow_mod`. The factor-preparation path computes 2^k with `pow_mod` and then inverts that with a second `pow_mod`. That is two routes to what should be the same scalar, and both are exponentiations that scale with the bit length of p. Since the transform length L divides p − 1 (it must, for the roots of unity to exist), there is a closed form. L·(p − (p − 1)/L) = L·p − (p − 1), which is 1 mod p, so the inverse is p − (p − 1)/L, one division. I'll put that in a small helper taking the `Prime` and `J.L` and use it in both places. Then the two paths agree by construction and don't rely on L being 2^k. I'd still check that n equals L in the units path, which is probably true. The helper is only correct when L divides p − 1 exactly, so that precondition belongs in its comment.

Separately, `load_entries` calls `entry` for each index even when C == 1. In that case each entry is just one cell, so a straight copy of c[s.lo .. s.hi] into e does the job. The copy writes s.hi − s.lo + 1 values, which should equal `entries(s, C)` for C == 1. That is worth confirming, along with whether any padding past the span is expected to be zeroed by this function.

Tests should check the new inverse against the `pow_mod` version for every prime in use and every supported L. They should also compare the C == 1 load against the generic `entry` loop, and confirm the full products are unchanged in both the units and the not-kept paths.